The flight director today only runs mode logic: it picks and arms lateral and vertical modes and keeps targets. The guidance laws that turn those modes into pitch and bank commands live elsewhere, and the command bars are not paced toward what the autopilot flies. I want the flight director to own the guidance itself: vertical speed, altitude hold and capture, level change with speed protection, glideslope, TOGA, heading, track, VOR, localizer, LNAV and roll hold. Its gains and limits should come from the [Autopilot] settings, and its turn geometry should be testable.

Right now the FlightDirector class is the mode machine. It holds the active and armed modes, the targets, the flight directors and coupled side, the TCS and knob handling, and the gain schedules for altitude capture. It computes no pitch or bank command. I want the guidance laws inside it so one object decides both the mode and how to fly it. That way a mode change can reset the controller state that belongs to the mode.

Most of the new state goes into the header as public members: two TrendFilters for vertical speed and airspeed, PID and PI controllers for each loop, a first-order-lag DigitalFilter for turn rate, and an FdGuidanceSettings struct. That struct carries the non-gain settings with their default values, for example 15000/35000 ft breakpoints for the VS gain, 150/250 kt for the heading gain, 24.5° LNAV max bank, and pitch and bank rate limits of 2.5 and 5 deg/s. I keep the controllers public, like the existing members, so tests can read outputMinimum and outputMaximum and check that loaded settings land where expected. A constructor gives the controllers their built-in gains, and loadGuidanceSettings replaces them from the file, called at the end of loadSettings. I thought about reading the gains inside each law, but that means parsing on every frame and leaves nothing for a test to inspect.

The pitch limits keep the simulator sign, with up negative, so pitchLimitUp defaults to -25 and pitchLimitDown to 15. A setting of maxPitch=20 should give -20, and minPitch=-10 should give +10. The vs and level-change PIDs should take the same limits. lvlchg_capture_cas_diff=-12 should be stored as its magnitude, 12.

State needs care. On a mode entry I clear the integral of the PI loop for the new mode and call resetPitchLoop or resetLevelChangeLoop. At the end of setVerticalMode I seed the predictors' lastInput with the current airspeed and vertical speed. Without the seeding, the first frame's trend would spike.

updateGuidance now starts with updateTurnRate and ends with updateCommandBars. Each frame then begins with a fresh turn rate, and the bars move toward the autopilot's commands at the rate limits, after the laws have run. The VS gain is scheduled on pressure altitude next to the altitude-capture schedule in updateGainSchedules. A Gps pointer joins fetchSystems, probably for track and LNAV ground speed; the Aircraft accessor it relies on needs a look.

computeTurnGeometry and scheduleHeadingGain are public so tests can check them directly. The heading gain interpolates between -1.5 and -2.5, giving -2.0 at 200 kt. If the low and high speeds are equal, it must return the low gain and not divide by zero. The turn geometry uses a bank of -Kp × change, capped by an altitude-dependent limit. The radius is v²/(g·tan bank), and the lead is radius × tan(half turn), with the turn capped at 150°. A zero course change must return 0 for both radius and lead. Tests should pin these numbers, the settings mapping, and the sign conventions.